The match window's menu and its definition reader each repeat plumbing that other tool windows are moving away from. Every menu item is built by hand with addAction, setObjectName and connect. readDefinition wraps its field parsing in its own try/catch for ConversionError and reports the message itself. The windows should share one way of adding a menu entry and one way of reporting a bad number. Existing object names like mnOpenMatch, mnSaveMatch and mnHelp must stay the same so tests can still find the entries. A bad tolerance or iteration count must still show an error and produce no definition.

Right now buildMenu in MatchWindow creates each QAction through file->addAction or menuBar()->addAction. It sets object names on open, save and help but not on close. It then connects triggered to openMatchClick, saveMatchClick, QWidget::close, or a lambda that calls m_windows.bringToFront(WindowId::Help). readDefinition fills a MatchDefinition inside a try block. It catches ConversionError from parseDouble or parseInt, sends e.what() to messages().error, and returns std::nullopt. The magnet-structure and chromatic windows are dropping their local addItem, addTopItem and guarded helpers in favour of a shared addMenuItem from gui/MenuItems.h and showingConversionErrors. This window should use the same pair so all the windows behave alike.

I'll include gui/MenuItems.h and build every entry with addMenuItem, passing the object name, the text, this as receiver, and a lambda. The close entry had no object name, so it gets an empty one. The help entry goes on menuBar() instead of a QMenu, so addMenuItem has to accept a QMenuBar as well. The magnet-structure window already calls it that way for mnZStep. I'm keeping the menu text and the separator exactly as they are.

For readDefinition, I'll pass the same field assignments as a lambda to showingConversionErrors(messages(), ...). I'm assuming its bool result means the body finished without a conversion error. That needs checking in the helper. Then I return d only when that result is true. The error message should still be the exception text as before, which the helper probably reports through messages().error. A test should find mnOpenMatch, mnSaveMatch and mnHelp by name and trigger them. It should also confirm that a non-numeric tolerance or iteration count gives std::nullopt plus an error message, while valid input gives a full definition.